The paint guard calls mmap, munmap and malloc_trim directly, with its own glibc check. That goes around the program's single gateway to the operating system, which every other system call is meant to pass through. Those memory calls should go through that same gateway, so the guard reads like the rest of the code and the calls live in one place.

Today RequireMemory trims the heap with malloc_trim under an __GLIBC__ guard, then returns early for zero bytes. For anything else it maps an anonymous private region of the requested size and throws std::bad_alloc if the mapping fails. Otherwise it unmaps the region at once. That means this file includes malloc.h and sys/mman.h itself, while the rest of the program reaches the system through SystemCalls. The header there already claims to be the one door, and I am widening its comment to cover the chart and windows as well.

I will add two functions to SystemCalls. ReturnFreedMemory wraps malloc_trim and returns 0 where glibc is absent. SystemGrantsMemory(bytes) returns 0 or -1 in the errno style of its neighbours and keeps the zero-bytes shortcut inside it. RequireMemory then only turns a -1 into bad_alloc. The trim's result is ignored, as it is now. A test should check that zero bytes never throws, that an impossibly large request throws bad_alloc, and that behaviour off glibc is unchanged.